The unit table in the statistics window has a single "Cap" column that blurs two different inputs: rows the user chose to keep and counts their collection owns. A reader can't tell whether a number there is a kept count or an owned limit, and the column appears only when some unit has a cap. I want the table to show kept counts and owned counts in separate columns, each present whenever the draw used that kind of constraint. Unit rows the collection doesn't limit should read "no limit", and rows no collection can cap should stay blank.

Today `UnitChart` decides whether to add a "Cap" column by scanning `summary.units` for any `stats::UnitShare` with a `cap`. `CapText` then prints that cap, or "no limit" for a unit row without one, or nothing for rows that `catalogue::IsUnitRow` rejects (the general, magic, honours). The cap on the share is one merged number, whatever produced it, so kept rows and the collection land in the same cell. The column's presence also depends on what the summary happened to carry, not on what the user asked for.

The constraints the user set are already at hand. `ChartsOf` receives `window::Inputs`, which holds `constraints` with separate `kept` and `owned` `generator::RowCounts`. So I'll pass `inputs.constraints` into `UnitChart` and read the two counts directly rather than teaching `UnitShare` to carry two caps. That keeps the stats layer unchanged and ties the columns to the inputs the window displays. Whether `unit.cap` still has other readers needs a look; it may become dead once the table stops using it.

`CapText` becomes a generic helper. It takes a `RowCounts`, the army, the row, and the text to show when a unit row has no entry, and it returns `QString::number` of `counts.Get(row)` when present. For Owned the fallback is "no limit", since a collection that omits a unit doesn't restrict it. For Kept the fallback is empty, because a row that isn't kept isn't limited by keeping. Non-unit rows still get an empty cell in both columns. Each column is added only when its `RowCounts` is non-empty, and headers and cells are added under the same conditions so they stay aligned. "Mean count" stays last.

One thing to watch is that the constraints passed in must be the ones the summary was drawn with. `ChartsOf` uses the window's `Inputs`, which are presumably fixed when the window opens, so they should match. I'll also index with the row position cast to int, the same index `IsUnitRow` and `RowCounts::Get` expect. Elsewhere the inputs panel is moving from "2 rows capped" to naming the rows, and that fits with this table spelling out counts per row.

Tests should check several things. A draw with only a collection shows an "Owned" column and no "Kept" or "Cap" column, with numbers on owned rows, "no limit" on other unit rows, and blanks on the general and magic rows. A draw with only kept rows shows "Kept" with blanks for rows that aren't kept. With both, both columns appear in the order Kept then Owned, before "Mean count". With neither, the headers are just Unit, share, and Mean count.